Retracting a fact sends a freshly made removal token through the matching network, so every memory has to search its identity chains for it. The same happens when a newly added rule is primed with the existing facts. Retraction should instead find each stored entry directly, and shared memories should never end up holding a fact twice.

Today PassToken takes an IFact& and builds a brand-new TIEToken for both taAdd and taRemove. On removal, that token is a different object from the one each memory filed. TIETokenTree::Find can only use the token's single home_ position when the pointer matches, so in practice it falls back to identity hashing, and the findable_ flag exists to keep the chains populated for these probes. When the rete compiler primes new roots, it does the same thing, building separate removal and addition tokens per fact.

I will have TFacts::Slot keep the token the network made for the fact, and make PassToken work on a slot index so it can store that token on add. On retract it flips the token's tag to taRemove and sends that same token. If no token was stored, it falls back to a fresh one. Append must return the slot, and RemoveId must clear the stored match. The compiler's priming walks facts through an engine-level ForEachFactMatch. For each fact it reuses the stored token, sends it through the new roots first as a remove and then as an add, and stores it back, so that shared nodes never hold the fact twice. A one-fact token can sit in many memories at once, while one home_ holds a single position, so root tokens need a list of (memory, position) homes. Unlink must free that list. Tests should check that retracting a fact and compiling a rule while facts exist leave no stale or duplicate entries in shared memories.